When an export writes a take as a WAV file and a symbolic link sits where that file should go, the write currently follows the link and overwrites whatever it leads to. Export output belongs to the export alone, so a link in its place should be refused.

Right now Write builds the wave element and hands it to audio::WriteWaveFile along with the target and confinedTo. That goes through the general SaveFile rules, and those rules write through a symlinked target to the file it leads to, within the confinement and onto a file of the same kind. For an index that behaviour makes sense. For an exported take it does not, because nothing has a reason to link one, so a link there is unexpected. SaveFile now offers RefuseLinks for exactly this case. To use it I have to build the SaveFile myself, call RefuseLinks, write with audio::WriteWave, and then Commit. A Commit failure gets reported as "The file could not be saved", using target and file.error().

I am not adding a flag to WriteWaveFile. Owning the SaveFile here keeps the policy visible at the call site where it applies. One thing still needs a check: whether WriteWave fills in error itself when Open refuses the link, because I return its result directly. The test should put a symlink at the export target and confirm two things: that the write fails, and that the file the link points to is unchanged. A second test should confirm that a plain target still gets written.